The HTTP library's process-wide state is scattered across file-scope globals in many source files: the shared lookup wake, the request wait set, the installed secure engine, throttle and pass-budget settings, and more. There is no single view of what the library holds or of when that state is ready. The state should live in one place that is constant-initialised, so that a caller's static constructor can safely start a request.

Today this file keeps its own anonymous-namespace pointer, libraryWake. shareLookupWake creates the wake lazily and adds a reference. lookupWakeSocket, drainLookupWake and dropLookupWake all read or clear that pointer. Other files have the same pattern. The waiting code has waitSet, entrySlots and entrySockets. The secure code has installedEngine, and there are throttleIntervalMs, passBudgetMs and lastStartError. Each is zero-initialised separately, and nothing states which of them together make up the library. I'm gathering all of them into one LibraryState object named library, declared constinit so it needs no dynamic initialisation. Here that means a lookupWake member replaces libraryWake, and the file includes library_state.h.

The alternative the code suggests is to leave each static where it is. But file-local statics don't collect well for testing hooks such as the startup count and the connection seam, and the ordering guarantee is easier to state once. The behaviour of this file must not change. The wake is still created on first share, and that creation still gets a reference. dropLookupWake still clears the pointer before it releases. Drain still does nothing when there is no wake. A test should check that sharing twice returns the same wake, and that lookupWakeSocket returns InvalidSocket after dropLookupWake. I still need to check that every former global's references across the other files are updated.